SignedArea gives poor results for rings whose coordinates sit far from the origin. Small or thin rings at large coordinates can report an area that is wildly off, or even has the wrong sign. Callers rely on that sign to tell counter-clockwise rings from clockwise ones. Area and orientation should come out accurate wherever the ring lies.

SignedArea sums a.x*b.y - b.x*a.y over consecutive point pairs, wrapping around with (i + 1) % size, and halves the result. Mathematically this is translation-invariant. In doubles it is not. When coordinates are large, each cross product is huge while the true area is tiny. The terms cancel catastrophically, and the rounding error can swamp the answer and flip its sign. Orientation decisions built on the sign are probably affected too.

Rather than rescaling or switching to a compensated summation, I'll take every term relative to ring[0] by subtracting it from both points before the cross product. The differences are small, so the products stay close to the real area contributions, and it costs only a few subtractions. The terms touching the first point become zero, which is harmless. An empty ring never enters the loop, so ring[0] is never read there. A test should translate a small counter-clockwise square by a large offset and check that the area is unchanged and still positive.